A local edit made to a path while the sync thread is writing it, or during the short pause after, is silently lost. The monitor's events for it are dropped as the write's own. Such edits should be caught afterwards and recorded as local changes, so the user's work is not lost.

Today CIgnoreScope puts the write's paths into the ignore list just before the write. ReleaseAfter takes them out after a pause so the monitor can drop the events the write causes. Anything the user does to the same path inside that window looks just like the write's own events, and nothing ever looks at the path again. The ignore list is going to keep, with each delayed release, what the write left at the path. Once the path is unmasked, it hands that out with what stands there now, for the storage-update thread to compare. The scope's part is to hand over that state when it releases. Filtering events by content instead of by path would mean the monitor reads file state for every event. Snapshotting only the paths we write is far cheaper.

For the scope, this means ReleaseAfter has to read the item state of what the write left. That needs the full path under the sync root. I keep m_first and m_second relative, as the list wants them, and add m_firstFull and m_secondFull next to them. The pair case needs the old and new side each. Leaving the scope early still removes at once, with no comparison, because no write finished. A test should pin down three things: an edit during the masked window is reported once; a clean write reports nothing; and an early-left scope reports nothing.